When the program runs in English, several of its error messages still come out in German. This covers a failed save of the settings file, a settings file that cannot be read, settings values that were ignored in favour of the defaults, a window image that could not be saved, and a trace log file that cannot be written. The stderr messages are never translated. The popup texts are only sometimes translated, and then only partly: a fallback word such as "Schreibfehler" stays German. Every one of these messages should appear wholly in the operator's chosen language, and the German wording should stay as it is.

Today each of these messages is built by joining German fragments with the variable parts. `einstellungenSichern` glues "Die Einstellungen wurden nicht gespeichert: " to `gDateipfad`, then the reason or "Schreibfehler". `Func_IniDateiLaden` builds the unreadable-file text from `INI_DATEINAME` and German pieces. `fensterBilderSpeichern` and `vorbereiten` write German format strings straight to stderr. Those stderr lines never reach any translation step. The popup texts reach the language layer only as finished strings. That layer then has to guess: it tries the whole text, then the text with its first number as "%1", then a list of prefix/suffix templates.

That guessing is the cause. The template match puts everything between prefix and suffix into one `%1`. For the settings message that is "path: reason", so an empty-reason fallback like "Schreibfehler" stays German inside an English sentence. The unreadable-file message matches no template at all, because its variable part comes first and it has a second sentence after it. The line list even carries "Die Datei bleibt unverändert." as a line on its own, which does not help a text where it follows other words.

The existing code suggests adding more entries to the template list. I don't want that. Matching by prefix and suffix cannot split two variable parts. It also gets fragile as templates multiply, because one template's prefix may be a prefix of another. Instead I mark each message at its source as a translatable template with `%1`/`%2` and fill the parts in after the lookup, using `Textmarke_Satz`. Fixed words such as "Schreibfehler" and "Lesefehler" become their own marked texts via `Textmarke_Text`. The German templates reproduce today's German output exactly, including the ".\nDie Datei bleibt unverändert." tail, so German users see nothing new.

Some edge cases. The `grund` strings come from elsewhere and go in unchanged. Only the empty-reason fallback gets translated. Paths and option values are inserted after translation, so a path that contains digits or German words is not mistaken for part of a template. Probably it also cannot trigger the number-as-%1 lookup, though how the popup path treats an already translated string still needs a look. The trace log error in `vorbereiten` happens very early, probably before the language has been chosen and the catalogues installed. So I call `Startoptionen_SpracheBereit()` before printing it. Otherwise that one line would always come out German.

Other code has to move with this. In the language module, the prefix/suffix template list and its loop in `uebersetzen` go away, along with the line entries that the new marked templates replace. The other German-concatenating call sites get the same treatment: the command-line option errors, the port and address-list errors, the key download message, and the valve kind range text. The translation catalogues need the new templates, including the two-argument ones, and the dropped entries removed. Otherwise English users would get the German fallback for exactly these strings.

A test should pin down four things. First, in English, the settings-save message with an empty reason comes out entirely in English, with the path verbatim. Second, the unreadable-file message, with and without a reason, is fully translated, including its second sentence. Third, in German, each rebuilt message is byte-for-byte what the old concatenation produced. Fourth, a trace-file failure at startup is reported in English when English is chosen, even though it happens before normal startup has finished.